The test helpers that launch the notifier and the manager as child processes each carry their own copy of the same start, wait and terminate code. The notifier helper sits in the shared test header, while the manager test has its own near-identical struct. Any fix to process handling has to be made twice. There should be one shared way for a test to start a program, wait for it and clean it up. The notifier and manager helpers should keep behaving as they do now.

Today the `Notifier` in the shared test header builds a quoted command line for Tolva.exe and runs it with the bin folder as its working directory. Its destructor terminates the process if it is still alive and closes both handles. The `Manager` struct in the manager test repeats all of this for manager.exe, except that it passes no working directory and its `waitExit` is const where `Notifier`'s is not. I mean to pull the shared part into a `Program` type that takes the exe path, the arguments and an optional folder. Both helpers will then hold a `Program` and forward `pid` and `waitExit` to it. Keeping them as wrappers rather than making `Program` a base class keeps their own methods, such as `hiddenWindow` and `mainWindow`, apart from process lifetime.

The edge cases come from the difference between the two helpers. `Notifier` must still start in the bin folder, while `Manager` must keep a null folder. `Notifier`'s args may be null, so the wrapper maps null to an empty string. `waitExit` becomes const on both. `hiddenWindow` has to call `pid()` now that it has no `pi` of its own. Existing tests that wait on exit codes or on the tray Exit path should keep passing unchanged.